Changing the UI scale from the right-click menu gives a broken window. The editor grows to the scaled size and lays itself out for that size, and the scale transform is then applied on top, so every control ends up scaled twice and sits in the wrong place. The host's display scale is not taken into account either, and the scale menu does not open where the user clicked. The window should keep its 1000 × 850 design and be scaled once, by the UI scale and the host scale together.

At the moment `setUiScale` clamps the value, sets `AffineTransform::scale (uiScale)` and then calls `setBounds` with the size already multiplied by the scale. `resized` then calls `EditorLayout::compute (getWidth(), getHeight())`, which lays everything out for 1250 wide at 1.25 and lets the transform enlarge it again. That is why the play button's bounds come out at 1188 rather than the design's 938. Editor-side scaling also overrides nothing, so a host that asks for a display scale does not get one.

The fix is to treat scale purely as the transform. `resized` always computes the layout from `defaultWidth` and `defaultHeight`. The component keeps its 1000 × 850 size, and its on-screen size is the transformed bounds in the parent. I'm moving `setUiScale` into a separate window-scale source file next to a `setScaleFactor` override and one helper that multiplies the UI scale by the host scale into the single transform. That keeps the two scales from fighting, which they would do if each one set its own transform or size. The on-screen size is rounded to the nearest pixel, so 1.25 × 850 gives 1063 and not the truncated 1062. The clamp to 0.5–2 stays. The same file sets up and places the new page button and output meter, so the constructor and `resized` call into it. The right-click menu should appear at the mouse position rather than anchored to the whole editor, so I'm giving the popup builder a variant that does this.

The tests should pin several things. After choosing 1.25, the width and height stay 1000 × 850 and the bounds in the parent are 1250 × 1063. The transform's diagonal is 1.25. The play button stays at its design position. Going back to 1.0 gives an identity transform. The clamped scales give bounds in the parent 2000 and 500 wide.